Turning a listed folder into its full form, without a trailing backslash except on a drive root, is tied to the host's own full-path call. Because of that it cannot be checked on its own with a chosen rule. I want this folder logic to be a plain path helper that takes the full-path rule as an argument, so every case can be tested, including a rule that fails.

Today FullFolder completes the folder against the simulator folder. When winpath::IsPlainFullPath says the result is not plain, it calls plat::FullPath, which depends on the host. Then, if the result is longer than 3 characters and ends in a backslash, it drops that backslash. When the host call fails, its result is probably empty, so nothing comes back. I am moving this into a winpath helper that takes the rule as a callable, and the caller shrinks to passing plat::FullPath. Handing in the rule is better than reaching the platform from winpath, because tests can then give it a fixed base or a rule that always fails.

The tests should pin down the edge cases. A plain full folder never reaches the rule, so even a failing rule gives it back trimmed. A relative folder with ".." resolves against the base the rule uses. A drive root keeps its backslash. A trailing "." folds away. A failing rule yields an empty string by default. I am also adding an optional flag that returns the folder as written, trimmed, when the rule fails. Whether any caller wants that still needs a look.